The sample that palette candidates are judged on can only be built inside the palette search, so nothing outside it can check the sample. I want a test that confirms a small patch of a distinct hue in a large picture still lands in the sample, so such features are not judged away.

Right now takeSample sits in the anonymous namespace of the palette search source, and only searchPalette calls it. It copies the whole picture when width times height is at most kWholePictureUpTo. Otherwise it builds a mosaic of tiles, half spread evenly across the picture and half chosen for colours the even ones lack. That second half is what catches small features, but I can't exercise it without running a whole palette search. I'll close the anonymous namespace before the function, reopen it after, rename it sampleForJudging, and declare it in the header with <optional>. That beats a friend hook or a test-only alias. searchPalette keeps using it, and when it returns nothing it still falls back to the first candidate unjudged.

The test should make a large grey gradient with a small, strongly red patch, placed at several positions, including near edges where even tiles may fall between. It should require that the sample is present, that it stays within the expected pixel budget, and that it holds at least one patch pixel.